The market event logic is written as member functions of TMain, the main window class. It reaches straight into the window's display, random source, wait stack and game state, and it calls other TMain helpers for the board, the newspaper and the console. This makes TMain hard to follow, and the event cannot be read or tested without the whole window. The market event should become a self-contained piece that works only with the shared game context and the few collaborators it needs. What the player sees and the rules applied must stay exactly the same.

Today the market event is spread across TMain. startMarketEvent draws the event kind, firm, sub-kind and amounts from random_ and moves the event firm's rate through applyStep. It then calls Correct, which wraps applyRateLimits for the event firm. After that it redraws with Totablo, posts the headline through newspaperHeadline, fills the Do1–Do4 labels and spells the announcement onto the console with say and WaitForTyping. chooseEventFirm handles Yes in a select mode. It takes the pressed firm, rejects the event firm and any firm already named, applies the step, calls Correct2 and Totablo, and then either prompts for the next firm or returns to Move2. Every one of those calls is a TMain member, so the event depends on the whole window.

The other files show where this is heading. TMain now builds a context_ from game_, display, audio, help, random and waits_, and it owns a Rooms object. The calculator, the console and the computer seat already live there, and TMain handlers just forward to them. The market event should follow the same pattern. It becomes a MarketEvent class with start, chooseFirm and a static isFirmChoice. It reads game, display, random and waits through c_, and it holds references to the board, the newspaper and the console rooms. It no longer includes TMain.h. It only needs its own header, MarketEventTable.h and Rules.h.

I considered keeping Correct and Correct2 as small members on the new class. They are one-line wrappers around applyRateLimits, though, so I call applyRateLimits directly with EventFirm in start and with SelFirm in chooseFirm. Totablo becomes board_.show(), newspaperHeadline becomes newspaper_.headline, and takePressedFirm moves to the board. say and WaitForTyping become console_.say and console_.waitForTyping. I am not reaching back into TMain for these, because the point is that the room knows only its collaborators. I take a local GameState& game at the top of each function, which keeps the body close to the old text and easy to compare.

The order matters and must not change. start still calls expectTopLevel first and then draws in the same order: kind from 6, firm from FirmCount plus 1, sub only when kind is at least 1, and both amounts only when kind is at least 2. Changing the draw order would shift every seeded game the simulation replays. In chooseFirm, the early return when takePressedFirm fails must still come before any state is read. The forbidden test keeps its exact shape: the event firm always, FirmX from the second name on, FirmY from the third. FirmX and FirmY are cleared only when namedCount is greater than 1.

Outside this file, a header for MarketEvent is needed, and Rooms must construct it with the board, newspaper and console rooms. TMain's mode dispatch must call rooms_->marketEvent.start and chooseFirm in place of the old members, probably through forwarding handlers like the console ones. Wherever TMain tested isFirmChoice, it now uses MarketEvent::isFirmChoice. eventChangeText stays a free function here, and its callers need a look to make sure they still see its declaration.

Tests should pin down behaviour rather than structure. With a fixed random seed, a game should produce the same event firm, rates, headline, labels and console text as before. Choosing the event firm, or a firm already named, should leave Mode unchanged. The last named firm should move Mode to Move2 and reset FirmX and FirmY for three-firm events. The existing simulation runs, which now reach the computer seat through computerSeat(), should finish with identical outcomes.